The race-run test that drives a single race to the finish and then walks through the results, podium, in-race menu and records page depends on fixed absolute frame numbers for every key. If the race takes a little longer or shorter, for example because of changes to physics, AI or steer assist, the post-race keys land on the wrong page and the test breaks for reasons unrelated to what it checks. The keys for the race and for the pages after it should follow the game's actual progress, not a guessed race length.

Today the test starts from kStartSingleRace, uses Repeat to add an "r" press every 300 frames from frame 1400 to 8800, and places the rest of the sequence (up, enter, esc, the downs, F9, space and so on) at absolute frames from 8990 to 9720. Script also holds "up" from frame 1200 to 8900 so that steer assist plus throttle carries the car round. The run is capped at 10000 frames. All of this assumes the race ends just before frame 8990. If the finish shifts, the "up" release and the results-page keys hit the race or the wrong menu, and the later ExpectInOrder checks fail.

The script format already lets me wait on a log line, so I anchor the frames to events instead of guessing. After writing kStartSingleRace I append to input.txt in m_dir: wait for "Green light", press "up" down, send "r" every 300 frames from 200 up to but not including 5000 relative to that, then wait for "Menu page 22 'Results'". Once the results page appears I release "up" and replay the old post-race sequence with its gaps kept the same, shifted so the first key comes 10 frames in. This still needs Press to produce a key line that is relative to the previous anchor. That is probably true, but I should check how the wait lines reset the frame counter. A wait line also has a 5000 limit, which I read as the most frames it waits before giving up. I should confirm that too.

Because the timeline now stretches, I raise the frame budget passed to Run from 10000 to 16000 so that a slower race still finishes. The test should still pin down the same menu order, places at checkpoints and finish, and the exit code of zero. I also update the comment so it says that frames are counted from the green light and from the results page.